EXIF and GPS metadata of TIFF files is lost whenever the directories lie past the first 64 MiB, which is common because many writers put them after the pixel data. Metadata should be found wherever it sits in the file, without reading the whole image into memory.

Today the TIFF frame's metadata query opens the stream and reads at most kMaxMetadataBytes (64 MiB) from the start of the file. It hands that head to CreateExifQueryReader. Large files whose IFD0, EXIF, GPS or IFD1 directories sit after the strips lose their metadata. Raising the cap would only move the cliff and cost memory. I would rather follow the directory offsets with seeks, the way CTiffDirectories already walks them. I would read each directory and its out-of-line values where they lie, and then rebuild a compact TIFF block in the file's byte order. The existing EXIF reader can then parse that block unchanged.

So the header gets a TiffReadAt callback type and GatherTiffMetadata(read_at, file_size, max_bytes). The caller wraps Seek and Read, treats a short read as failure, and clamps a negative Size to zero. The byte budget drops to 16 MiB, since it now covers only directories and values. A value that doesn't fit the budget is left out rather than failing the whole block. Loops are already guarded by the visited offsets. An unreadable header or IFD0 yields an empty block. Tests should cover directories after the pixels, both byte orders, offsets past the file size, a directory that points back into itself, and a value that exceeds the budget.